The device and menu unit tests carry more than they need to. Their key-code check lists many common keys that the end-to-end runs probably already press by name, and the file pulls in headers it seems not to use: OpenGL, the GL test context, the turn log and a second C standard-library header. I want this file to keep only what no other test covers: the less common key codes and the check that every key stays inside the table. The suite should stay lean and quick to build, and a failure should point at one place, not several.

Right now `GameKeysGetTheirVirtualKeyCodesAndEveryKeyStaysInsideTheTable` checks sixteen pairs. They run from letters, digits, Escape, Return and Space through the arrows, Page Down, right Shift and left Ctrl, to F1 and F12. After that it loops over every scancode up to `SDL_NUM_SCANCODES` and checks that `VirtualKeyFromSDL` stays inside the table. The comment above the test already says the end-to-end tests use most key names. So plain keys such as A, 0, Escape, Return, Space, Up, Right and F1 are probably checked twice. I keep one end of each range (Z, 9, F12). I also keep the keys a script is least likely to press: keypad Enter mapping to 13 like Return, Backspace, Page Down, right Shift and left Ctrl. Before I drop a key, I still need to confirm that the e2e scripts really name it. I am not removing the whole table, because the scancode loop and these rarer mappings are things only this test can check.

The includes get the same trim. `<GL/gl.h>`, `gl_test_context.h` and `platform/turn_log.h` look like leftovers, since this file probably draws nothing and reads no turn log. `<cstdlib>` is redundant next to `<stdlib.h>`, which stays. Once they are gone, the file should still compile with just SDL and the game and platform headers. If it does not, something here was using them quietly, and I would put that one back.

The settings and picture tests get the same treatment. The cases that the e2e desktop test already plays with get dropped: fullscreen off, the volumes, a French keyboard, and a 16:9 fullscreen. The tall 1280x1024 screen stays as the one case that is unique to the unit test. What has to hold afterwards: each kept key maps to its exact code, and no keycode falls outside the table.